The port list only knows how to find hardware serial ports through libudev. On Windows the port dialog gets no hardware ports at all, so users there cannot pick a COM port. The hardware ports should also come from the Windows device-setup library: present "Ports" devices named COM…, with their friendly names. The Linux behaviour should stay as it is.

Today the header declares a single hardware source, EnumerateUdevPorts, and describes it purely as libudev. That covers tty devices with a parent device, and ttyS* only when a UART answers behind it. The name ties every caller and test to udev, even though ListSerialPorts only needs a TPortSource. I'm giving the hardware source one neutral name, EnumerateHardwarePorts, with a POSIX implementation and a Win32 one, rather than adding a second function. A second function would push platform conditionals into every caller. The header comments for VirtualPortDirectory and PortPathFor also need a Win32 reading: an empty directory on Win32, and a "\\.\" prefix for the port path.

In this udev test file the only work is the rename. The existing expectations should hold unchanged on POSIX: no virtual console, no ttyS without a UART, the friendly-name fallbacks, and entries carrying node, driver, ids and model. The binding tests elsewhere need the same rename. A missing or incomplete library must still give no value and an empty list. Other test files probably need a look where they still assume pseudo-terminals or udev, since those won't build on Win32.